The Settings window opens as an empty fixed-size window titled "Settings" with nothing in it, so users cannot change any option from the Options menu's "Settings..." item. It should become a real settings form with three pages: "General", "Start / Ending" and "Musical cocktail". The General page holds the music folder with a "To change..." button, display check boxes (splash, time remaining, always on top) and a language choice. The Start / Ending page holds the start and ending choices. The form should have OK and Cancel buttons. Each change should apply to the program's options immediately.

Today TSettings is a bare QWidget window. Its constructor takes only a parent and calls SetupFixedWindow to get the caption and the 402 by 357 size. It holds no controls and has no link to the program's state, so nothing can be bound. The form needs the options, so the constructor has to take the Core by reference and keep it as a member. Every caller that builds TSettings will then need updating, probably the application's setup code.

I declare every control as a public member under the names the layout uses: PageControl1, TabSheet1 to TabSheet3, the panels, the check boxes, ComboBox5, the two radio groups with their QButtonGroups, and BitBtn1 and BitBtn2. Tests and the application reach them directly, which is simpler than findChild lookups. Render copies the options into the controls. A change made by the user must not echo back while Render is setting values, so I keep a rendering_ flag and route every handler through a private Act template that skips the work while rendering. Two callbacks keep the form decoupled from the main window. The changed callback tells the main window to refresh its buttons and topmost state. ShowCocktailPage lets the cocktail editor fill the third page each time the form is shown, so showEvent is overridden. ShowSettings either shows the form or raises one that is already open. keyPressEvent is overridden to handle keys, probably Escape.

Edge cases include chkShowAnimat, which stays hidden and disabled because only the configuration file sets it. Panel4 is never shown. A radio index from the file that matches no item should leave every radio unchecked. Tests should pin the page captions and count, the control texts and geometry, and the OK button as the default. They should also check that toggling a box updates the option and fires changed, and that always-on-top reaches the topmost hook.